Opening a USB module through a link-sharing server doesn't work: a USB Link with the default configuration fails with an unimplemented error, and so does connecting to a sharing server run by another process. We want a USB Link to come up behind a server that other Links and processes can join, with the server's port and interface written back to its configuration. We also want a link to a server found elsewhere to connect and reach the module.

Right now sOpenSharedUSB and sOpenSharingClient only set *ref to 0 and return aErrUnimplemented. Since the default configuration shares USB through a server, every ordinary USB connect fails, and so does the fallback to another process's server. For shared USB, I first ask aLink_GetServer whether this process already runs a server for spec.serialNumber. If it does, I create a client to that address and port. If not, I call aLink_CreateServer with config.loopbackOnly. I seed the address from config.interfaceAddress. I considered always starting a new server, but a second Link on the same module has to join the existing one, not fight over the device.

When a ref comes back, I write the port and address into the config so callers can hand them to outside clients. I return aErrNone even when *ref is 0, and I'm leaving the zero ref for the caller to treat as failure; that handling still needs a check. The sharing client simply wraps aLink_CreateClient with spec.ipAddress, spec.ipPort and existingRef. Tests should pin down three things: the port is nonzero and the interface is loopback, a second USB Link reports the same port, and an ASOLVAN client built from that address and port sees the same module address.